The thumbnail maker takes any BITPIX other than 16 to mean 32-bit floats. A FITS file with BITPIX 8, 32, -64 or a missing value is then read as floats, and the result is a flat or noisy GIF with no warning. The tool should refuse such a file with a clear message and write no thumbnail.

Today `readhead` stores BITPIX in `bitpix`, and the struct comment says that 16 means 16-bit data while "anything else" means 32-bit floats. Only 16 and -32 are really handled, so every other value is quietly misread. The clean fix is to check the value in `readhead` and return a new `Read` value, `bad_bitpix`. That keeps the existing pattern in which each outcome except `ok` has its own line from `message`. The other choice would be to coerce the value or warn and carry on, but that would still produce a meaningless thumbnail.

I add `bad_bitpix` to the enum and give it a message saying BITPIX is neither 16 nor -32. I put the check after the size and too-small checks and before BZERO is read. I also update the comments on `bitpix` and `readhead` to say 16 or -32. The `message` switch has to get the new case.

Tests should check that 16 and -32 still make thumbnails, and that 8, 32, -64 and 0 (what a missing card probably gives) each give the new message and no GIF. One thing still needs a look: whether an oversized or too-small file with a bad BITPIX is reported by its size first.